The save, load, backup and restore commands currently do nothing except reply "not available yet". Users need them to work. save TABLE and backup should write one table, or the whole database, to the data folder as a bin or cmd file, with an optional replace. load TABLE and restore should read those files back. All four should also support raw transfer, so bytes go in the reply on saving and come in the command on loading, and clients without file access can still move data. Existing tables must not be overwritten silently. File access must respect the server's enable setting.

Today run_files ignores its arguments and returns fail("not available yet"). Every command routed to it fails, whatever the verb. The surrounding code already has the pieces I need. st.db maps table names to shared tables. st.files_enabled and st.data_dir exist. resolve_path and the platform file helpers are available. The bin and cmd encoders and decoders are probably in the binfile and cmdfile headers. The CSV commands are being filled in at the same time and use the same pattern: parse the clause, resolve the path, refuse to overwrite without replace, then write atomically.

The four verbs share their tail grammar: bin or cmd, then either a path (with replace when saving) or the raw form. The raw form is "as raw" when saving and "from raw" with a quoted byte string when loading. So I plan one parser, read_target, driven by a saving flag. One deliver function handles output and one fetch function handles input, and each verb only builds or consumes the byte string. I considered writing a separate parser per verb, unlike the CSV file's single read_clause with its allow_replace flag. That would duplicate the raw handling four times, so I'm not doing it. Trailing tokens are an error ("unexpected …"). A missing raw payload is also an error.

Raw output has to travel in the normal result format. I plan to hex-encode the bytes and emit them through result_writer as a single str column "data", split into rows of raw_row_bytes (32000 bytes, so 64000 hex characters per row), with row ids starting at 1. The row count is computed with a ceiling division. Empty input therefore gives zero rows, not one empty row. The raw path skips files_enabled entirely, because nothing touches disk. On the loading side, fetch takes the quoted text as the bytes. Whether those bytes arrive hex-encoded or literal depends on how the decoders and the tokenizer treat them, and I need to check that a save/load round trip through raw actually agrees.

For load with bin, the target name must pass valid_name and must not already exist. Then decode_table_file builds the table. For load with cmd, the file can define any number of tables. I plan to run it into a fresh database, reject it if any resulting name collides with an existing table, and only then merge. A failure partway through therefore leaves st.db untouched. restore swaps in a whole new database, built from decode_backup_file or run_command_file, and only after it succeeds. backup with cmd concatenates append_table_commands for every table. Both load and restore set st.changed, while save and backup don't mutate anything.

On the file side, deliver resolves the path with the write flag and refuses an existing file unless replace is given. It then uses write_file_atomic so that a crash can't leave a half-written backup. fetch resolves the path for reading and uses read_file. When file access is disabled, both report "file access is disabled".

run_files dispatches on t[0] and falls through to restore for anything else. That relies on the caller routing only these four verbs here, which I should confirm in the command table. Tests should cover the following: a save then load round trip for both bin and cmd, for both files and raw. Raw output longer than one row splits at 32000 bytes. Overwriting fails without replace. load refuses an existing table name, and a cmd file that collides with an existing table leaves the database unchanged. restore fully replaces st.db. Disabled file access is rejected while raw still works. Trailing junk tokens produce the unexpected-token error.